The name `spec` is used loosely for two unrelated things: a `RowSpec` describing one row of a measurement record in the results list code, and a `BmpSpec` describing the layout of a test bitmap. Readers and tooling can't tell them apart at a glance, and a bare `spec` is easy to confuse with other identifiers. I want each use to carry a name that says which kind of spec it is, with no change in behaviour.

In `ResultsListModel`, `AddRecordRows` loops over `RowSpecsOfKind(record.kind)` with a loop variable called `spec`. `RewriteRecordRow` binds `specs[rowOfRecord]` to a local `spec`, and `WriteColumns` takes a `const RowSpec& spec` parameter that it passes to `RowColumns`. The free function `ResultListRows` uses the same loop name. Meanwhile the BMP test helpers `StoredRowBytes`, `MakeDib`, `Dib` and `Bmp`, and the test bodies, all call their `BmpSpec` `spec`. The name means something different in each place, and a generic `spec` could probably collide with or shadow other identifiers.

I'll rename the row one to `rowSpec` everywhere it stands for a `RowSpec`, and the bitmap one to `layout`, since that struct describes header size, width, height, bit depth and table layout. I'm not introducing a wrapper type or moving anything into a namespace. That would be heavier than the problem needs. The rename has to cover the private `WriteColumns` declaration in the header, so the declared and defined parameter names match. It also has to cover `ResultListRows` and every `BmpSpec` local in the tests, including the one passed to `MakeDib` with a lambda. The work is mechanical. Each uses `.type`, `.valueIndex`, `.value`, `.height` and so on must follow the new name. Nothing should change in behaviour, so no new test is needed. The existing results-list and BMP loading tests should build cleanly and pass unchanged, which shows the rename missed no uses.